The goal-summary code in the dialog uses bare numbers everywhere. String resources are loaded by raw ids such as 166, 179, 169, 227, 228, 167, 165, 279 and 277–278 or 729–730. The summary's kind and period unit are plain integers compared against 0 or set to 1. A reader cannot tell which text or which goal type is meant without opening the resource table, and a typo in an id would fail silently. I want this file to refer to strings, goal kinds and period units by name, to match how the rest of the app is moving. The output must not change at all.

Today UpdateGoalSummary resets m_GoalSummary and seeds unitText from string 166. After SummaryFigures succeeds, it copies the figures and sets kind to static_cast<std::uint32_t>(figures->kind). The unit text comes from 166 or 179 for distance, depending on m_bMetric, and from 169 or 227 for time or calories. The period is always days: periodUnit is set to 1, and the text is 228 when periodLength is below 2, otherwise 167. TargetText tests kind == 0. GoalLineText prefixes 165 and appends 279 once the goal is reached. GoalToGoText chooses between 730, 729, 278 and 277 according to kind == 0, DistanceBelowStep and remaining >= 1. None of these numbers says what it means.

The other files touched alongside this one make the intent clear. A shared string-id header replaces the local constants there: in the list-box text code, for example, kKilometres becomes kStrUnitKm and kHours becomes kStrUnitHours. The PeriodWord tables show that index 1 is kStrUnitDay / kStrUnitDays, which is the same 228/167 pair this file uses for a day period. The list-box constants also fix the names I need here: 169 is kStrUnitHours, 227 is kStrUnitCal, 179 is kStrUnitMiles, 277/278 are kStrLessThanOneToGo/kStrWholeToGo, and 729/730 are kStrLessThanTenthToGo/kStrTenthsToGo. For 165 and 279 I use kStrGoalColon and kStrFinished. I still need to check those two values against the resource header, because no other file confirms them.

For the kind and period fields, I will type the GoalSummary members themselves. kind becomes a GoalKind and periodUnit becomes a PeriodUnit, instead of each site comparing against a named integer constant. The share-picture code already casts list-box kinds to GoalKind and compares with GoalKind::Time, so the enum is shared vocabulary. Typed members mean a stray integer assignment stops compiling. The cost is that the declaration in the header has to change, and every reader of s.kind and s.periodUnit elsewhere probably needs a look. Code that does arithmetic or switches on those fields as integers will need a cast or an enum case. The cast from figures->kind to GoalKind only holds if the numeric values of vxgoal's kinds match GoalKind's enumerators. Distance must be 0, because the old code tested kind == 0, and PeriodUnit::Day must be 1. I will confirm both in the enum definitions rather than assume them.

I leave the vxgoal::kDistanceGoal and vxgoal::kTimeGoal comparisons on figures->kind alone. Those belong to the progress module's own vocabulary, so changing them is out of scope. The same goes for g.status being set to 1 or 0, which is a database field and not part of this cleanup.

Edge cases stay as they are, since only names change. The reset still happens before the allocation check, so a failed read still leaves the kilometre unit and an empty summary. The period keeps the same singular/plural threshold of below 2. GoalLineText still returns empty when there is no goal, or when target is 0 and targetDistance is not positive. The only way behaviour could move is a wrong mapping between a name and its number, or between an enumerator and its value.

A test should pin the rendered text, not the identifiers. It should cover a metric and an imperial distance goal, a time goal and a calorie goal, and periods of one day and several days. It should also cover the four GoalToGoText branches: remaining distance at or above the step and below it, and remaining at least 1 and below 1. Finally it should check that GoalLineText shows the finished string once status is set. Comparing those strings with what the current build produces would catch any mismatched constant or enum value.